The statistics and history pages each carry their own copies of the same helpers. One creates named controls, one builds read-only row-selecting grids, one sets bilingual column headings and one applies German/English captions to controls. The copies have started to drift: the history page's caption loop only handles push buttons. These helpers should be shared so that every page behaves the same and new pages don't copy them again.

Right now the statistics and history sources each define, in an anonymous namespace, a `NewNamed` template, a grid builder (`Table` and `Grid`), a `Heads` function, and a name/de/en struct with a caption loop in `StatisticsCaptions` and `HistoryCaptions`. The grid setup is the same in both: no edit triggers, whole-row selection, vertical header hidden and last section stretched. History also adds single selection, and statistics adds a minimum width of 140. The caption loops differ: statistics casts to `QAbstractButton` and history casts to `QPushButton`. So any button on the history page that is not a push button would keep its old text. I am moving all of this into this shared header and its source as `NewNamed`, `ResultGrid`, `SetHeadings`, `PageText` and `SetPageTexts`. The page-specific tweaks stay in thin local wrappers rather than becoming parameters.

`NewNamed` also takes optional text, which is applied only to `QAbstractButton` subclasses or exactly `QLabel`, and only when the text is non-empty. The `if constexpr` is there so that `setText` never has to compile for types like `QTableWidget`. The header therefore needs `QAbstractButton`, `<type_traits>` and `<cstddef>` for `std::size_t`. Any language value other than 1 falls back to German. A test should check that grids come out read-only with whole-row selection. It should also check that `SetPageTexts` updates labels, abstract buttons and group box titles in both languages, and ignores names it cannot find.